The main-window test `SairFecharEAtalhosNosMenus` has a section that drives the X server's own pointer over the menu bar titles. That section checks the hover highlight, a click that opens the application menu, Escape closing it, and that passing over "Cofre" opens nothing. When the suite runs under the "offscreen" platform there is no X window for that pointer to reach, so the section cannot work and the whole test breaks. The pointer checks should run only where they can work, and the keyboard checks after them should still run on every platform.

Right now the test fetches `barraDeMenus` and the first title through `itemAt`. It moves the server pointer onto that title with `ponteiroDoServidor(..., "abs")` and compares a grabbed pixel near the title's corner with one on the empty bar to see whether the title is highlighted. It then clicks with "b1c", presses Escape, and moves the pointer away. After that it expects the menu to be closed, the highlight to be gone and the keyboard focus to be back on the earlier item. Last, it hovers over the "Cofre" title and expects `menuCofre` to stay hidden. Every step depends on a real pointer reaching the window through the server. Under "offscreen" the window is not on any X server, so those events never arrive. The `ASSERT_TRUE` calls on `ponteiroDoServidor` then fail and abort the test. The F10 and Alt keyboard checks further down never run at all.

These steps test real pointer delivery by the server. Going through the server is what shows the highlight and the hover behaviour as a user would meet them. So I don't want to swap them for synthesized QTest mouse events on offscreen; that would test a different path. The simplest honest fix is to run this block only when `QGuiApplication::platformName()` is "xcb", which is the one platform where the server pointer can reach the window. On any other platform the block is skipped and the test goes straight on to the keyboard section.

I could skip the whole test with `GTEST_SKIP` on platforms other than xcb. That would throw away the keyboard coverage, which works fine offscreen, so a guard around just this block is the better choice. I'll add a short comment saying why the guard is there, because the reason is easy to forget.

I need to check scoping. `barra`, `titulo`, `menuDoAplicativo`, `canto`, `realcado`, `focado` and `tituloCofre` all move inside the `if` block. The code after it must not use any of them. Judging by the keyboard section's opening, it appears to use other things, but I'll check before relying on that. `menuCofre` and `janela` are declared earlier and are only read here, so they stay outside. The `ASSERT_TRUE` calls inside the block still return from the test body, which is fine on xcb.

There is one behaviour I need to keep. On xcb the block ends by moving the pointer to (520, 400), over the content. The comment says the pointer has to be off the titles so that F10 later opens "Corvane" at once. On offscreen there is no server pointer to worry about, so skipping that final move is fine. Another platform that is neither xcb nor offscreen would also skip the block. That seems acceptable, since the server pointer helper is probably specific to X anyway, but it is worth a look at what `ponteiroDoServidor` really talks to.

As for what this pins down: on xcb the test keeps checking the hover highlight, the click opening `menuDoAplicativo`, Escape restoring the highlight state and the focus, and that hovering over the "Cofre" title doesn't open its menu. Under offscreen the test no longer fails on those pointer steps and still exercises F10, Alt, and Alt plus a title's letter. To confirm the fix, I would run the suite once under each platform and check that both pass.